Small full stops on Latin lines, such as those in e-mail and web addresses, often binarise to a blot of only five to seven pixels in its 3 x 3 block. The speck step erases every lone blot of seven pixels or fewer, so these dots vanish and the address comes out with its parts run together. Latin lines should keep such dots. Japanese lines should keep today's stricter behaviour, where only eight- or nine-pixel blots survive. Blots of four pixels or fewer should still be cleaned away on every line.

Today `pvs_bin_isocount` treats a lone blot as a speck when it has between one and `kSpeckInk` (7) ink pixels in its 3 x 3 block and a clear surrounding ring. It then clears it. That cut-off was chosen so a full 3 x 3 full stop survives. But a dot that lands across pixel boundaries on a small Latin line often binds to only six pixels, a 2 x 3 or 3 x 2 block, and those get wiped. The same test sits in two places, the straight interior path and the mirrored edge path, so both must use the same threshold.

Lowering the constant for everyone is the obvious fix, but Japanese lines carry more small marks that really are noise, so I don't want to loosen them. I'll make the threshold a parameter instead. `pvs_bin_isocount` and `pvs_binarize` each take a "keep" count, meaning the fewest ink pixels that survive. It defaults to 8, which matches today's limit of 7 as the most ink a speck may have, so any other caller keeps its behaviour. Latin lines get 5. `pvs_linerecog` picks the value from `PVS_OPT_LATIN_CUTS` in the preset options, since that option already marks a line as Latin. The keep count should be range-checked: anything below 1 or above 10 returns `PVS_ERR_BIN_RANGE`, and internally the test compares against keep minus one. The constants and the reason for each belong in the header, next to the declaration, so the comment stays with the values.

The line-driver test should stop using a single 3 x 3 dot and run a table of presets and dot sizes. The dot's bottom row stays on the letters' baseline. A 3 x 3 dot is kept on both Latin and Japanese lines. Six-pixel dots, 2 x 3 and 3 x 2, are kept on Latin lines, and the 2 x 3 one is dropped on Japanese. A 2 x 2 dot is dropped on both. When a dot is kept, the middle mark must sit at x 19 with the dot's own width and height. When it is dropped, only the two letters remain.

To see where characters go missing on real pages, I also want the measuring tool's examples to carry a per-character mark string, and a count of lines read whole with spaces ignored. That should show whether this change costs anything elsewhere.